Rendering Shift-JIS text as HTML writes its output through a project-specific byte buffer helper that adds nothing over a standard string with reserved capacity. I want that dependency dropped from the renderer, with output unchanged byte for byte. The per-byte `StartsSomeCode` query on the pictograph map should also go, since `FirstBytes` already answers it for all bytes.

`RenderSjisAsHtml` first counts the bytes that could start a pictograph code using the `FirstBytes` table. It then sizes a `ByteSink` to n + n/4 + starts × `LongestTag()`. It copies unchanged runs and replacement tags in with `Put` and moves the result out with `Take`. A `std::string` that reserves the same estimate and uses `append` does the same job. Returning the local string lets the compiler elide or move it, so the extra include and wrapper type buy nothing here. The capacity estimate stays as it is. Reserve is only a hint, so if the guess is too low the string simply grows, and correctness never depended on the estimate.

The pictograph map header documents `FirstBytes` as the per-byte answer, which makes `StartsSomeCode` redundant. I still need to search the project for remaining callers of `StartsSomeCode`, and for other includes of `render/byte_sink.h`, before removing either. Tests should pin down identical output for several cases: empty input, text with no pictographs, codes at the very start and end, adjacent codes, and a trail byte that looks like a lead byte.